Writing a study's tables can leave the output folder half-written when something fails partway through, and no report is produced with the tables. The study's tables and report should all be written together or not at all, and any failure should name every unfinished task.

Right now the header exposes three helpers: resultsTableFields, which splits one run's results table into 13 fields a line; studyResultsText, the long table with a row per condition, replication and length; and studySummaryText, the mean and sample standard deviation per condition and length. writeStudyTables merges every run from its parts and writes the tables, and its failure names what is missing or failed. Nothing promises that a failure midway leaves the folder untouched, and there is no report. I want writeStudyTables to merge the runs in memory, build every output first, and only then write the tables and the report, so it is all of them or none.

I am taking the three helpers off the public interface and making them internal, so callers go only through writeStudyTables. Any callers or tests that use them directly still need a look and will have to move. A test should check two things. When one task is unfinished, the status names it and the output folder gets no tables and no report. When all tasks are done, every file is written.